The declaration of the fixed-dialog window flags in this header doesn't follow the project's formatting style. The other sources are being brought in line with the shared formatter too. It should be reformatted so that running the formatter leaves the file unchanged and reviews show only real changes.

Right now kFixedDialogFlags is declared with the initialiser broken after the equals sign. The flags (Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint) sit on indented continuation lines below it. The formatter now used across the tree keeps the first operands on the declaration line and aligns the rest under them. The same pass touches other sources: it sorts includes, indents case labels inside switch bodies, puts one constructor initialiser per line, and wraps long conditions such as the one in KeepFixedSize.

I'm changing layout only, not adding or dropping flags. That way the value stays the same: a fixed-size dialog with a title and a close button, and no minimise or maximise. The Placement enum and the comment stay untouched. Hand-tuning the layout would just be undone by the next formatter run, so I'm taking the formatter's output as it is. There's no behaviour to test. The only checks worth making are that the build still succeeds and that the formatter's check mode reports this header as clean.